The keyboard handling of patient entry cannot be used or tested without building the entire main window. It reaches into the window's public widget fields by name and relies on numeric "tag" properties, found by searching every child widget, to step focus through the boxes. The entry boxes, their bindings and their order should belong to a self-contained entry panel that the main window only hosts. The Enter/Up/Down ring, Page Up/Down browsing, refused characters, date/time completion and field checks must keep working as they do today.

Today PatientEntry holds a TfrmMain reference and learns everything about the entry boxes from the window. Ring membership is a tag range of 1100 to 1109, with 1110 for the test code box. moveFocus adds the step to the tag and falls back to the test code tag when it leaves that range. It then looks the target up with controlForTag, which scans findChildren for a matching property. isDateBox and isTimeBox compare against named public members such as dbeDOB and DBECollectionTime. CheckFields uses the window's store().tblPatients, bindingFor and controlForColumn. So the window has to expose its widgets, bindings and store just so this class can work, and the ring order lives in magic numbers rather than in one list.

The cause is that the entry panel has no object of its own. buildEntryPanel is a method of TfrmMain, and the field table with its tags sits in TfrmMain's source. I am moving the panel into its own widget, EntryPanel, built from the patients and tests tables. PatientEntry and TestCodes will take it in place of the form. The panel answers the questions the entry logic asks: ring() and ringIndex, isPatientBox, kindOf returning Date, Time or another kind, gender(), testCode(), lastName(), banner(), bindingFor, boxForColumn and patients(). With those in place, TfrmMain can drop its public widget fields, controlForTag, controlForColumn, bindingFor, testList and the FieldBinding and UpperCaseValidator includes. Its toolbar actions and StatusText become private.

I could keep tags and just move controlForTag onto the panel. That keeps a linear search and a second source of truth for the order, though. An explicit ordered ring is simpler. In moveFocus I take ringIndex(from) plus step and use ring[next] only when next is at least 0 and below ring.size() - 1. Anything else goes to testCode(). That relies on the test code box being the last ring entry. Up from the last name gives -1, and Down from receive time reaches the last slot, so both land on the test code box as the tags did. Because the test code box has a ring index, the refused-character check in the KeyPress case can test ringIndex(widget) >= 0, which replaces the old "patient control or eTestCode" condition.

Some edge cases need care. Button1Click used to bail out on a null focus, the grid or the button. Now it checks only testCode() and isPatientBox, so isPatientBox and ringIndex must return false and -1 for null and for widgets outside the ring. Otherwise a null focus or the grid could move focus. The window filter compares widget->window() with m_panel.window(), which is still the main window once the panel is parented in it. The date and time exits still do nothing unless patients().editing(). completeBox becomes a switch on kindOf, with a default that stores through the binding.

Other code must follow. TfrmMain builds the panel in its constructor and installs its own event filter on banner(), since the banner click is still handled there. FocusLastName goes through lastName(). TestCodes' constructor must accept the panel, and whatever else read the removed TfrmMain members probably needs a look.

The two pure helpers, FocusByTheUser from the anonymous namespace and IsRefusedCharacter drawn out of dbeKeyPress, move into the header so tests can call them directly. A test should pin down several behaviours on a panel alone. Down from the last box and Up from the first go to the test code box. Enter on the test code box reaches TestCodes and nothing else. Refused characters are blocked in every ring box. Focus lost to a popup or window change does not normalize a date. Failed checks focus and select the box returned by boxForColumn.